Counting unescaped quotes in a chunk of input, when backslash escaping is off, relies on std::count and on the compiler to vectorize it. The count of a single byte value is also needed elsewhere. This path should use one shared byte count that reliably processes many bytes at a time.

When backslash escaping is off, count_quotes counts every quote in the range from..to. It calls std::count on the raw pointers, and the comment says the compiler handles that many bytes at a time. That is an assumption about optimization, not something the code guarantees, and counting a byte across a range is probably needed in other places too. I want to move it into a shared helper, count_byte, in a new byte_count header, so there is one place to tune the wide loop. The backslash branch keeps its own scan because it must check escaped_at for each quote.

The call passes input.substr(from, to - from), which covers the same range as before. Tests should check equal results for an empty range, a range with no quotes, all quotes, and ranges whose lengths are not multiples of any block width, with quotes near both ends. They should compare against a plain std::count.